Several places write a file beside its target, check it, flush it to disk and then move it over the old one. Each one repeats this with its own temporary-file removal and its own error messages. The converted-file path, the built-in converter and the sheet writer each handle the temporary, the flush and the move separately, so they can drift apart. I want one shared way to replace a file atomically that all of them use. The old file must still stay in place on any failure, and the messages users see must keep their meaning.

Today PlaceConvertedFile takes the temporary and target paths as strings. It collects a reason in a fixed order: the caller's failure text, then a target that is not a regular file, then IncompleteReason on the temporary, then a FlushToDisk failure worded through WriteFailureReason. If any reason is set, it removes the temporary and logs "Converting ... was not replaced". Otherwise it calls platform::MoveReplacing, and on failure removes the temporary and logs the rename error. The sheet writer repeats the same pieces with its own cleanup, and PlaceDrawnFile removes the temporary itself before handing the flush and move to PlaceConvertedFile, so the sheet writer holds its own copy of the replace-the-file steps.

I'll have the converted-file path take an AtomicFile and read the target from it. The format check moves into a callback passed to Commit, which runs it on the temporary path. Afterwards I read Failed(): a Move failure keeps the old rename message with Error() and returns. A Check failure uses Reason() as it is. Anything else gets the "could not be written to the disk: " prefix. Any reason then leads to Abandon and the same "not replaced" message. I keep the NonRegularKind test up front, so the caller's failure text and the target kind still take priority over Commit. The include of file_access.h goes away here, since the flush and move now happen inside AtomicFile. PlaceDrawnFile must pass the file through and call Abandon instead of deleting the temporary itself, and the sheet writer switches to BeginAt, Write and Commit.

Tests should pin down four cases. An incomplete temporary leaves the target untouched and the temporary gone. A non-regular target is reported with its kind. A failed move logs the rename message. A good file replaces the target and leaves no temporary behind.